A password box created while its thread is handling a message sent from another thread misbehaves. A common case is a click that a screen reader delivers as BM_CLICK. The box should act exactly like one created in the normal way. It should be masked with its password character, and its own thread should read back the text it was given. The other thread should still get an empty length and empty text, and it should not be able to remove the mask. Otherwise an assistive tool's click can leave a password visible, or leave the program unable to read what the user typed.

The password edit answers length and text requests only from its own thread. It also refuses attempts to clear the password character. Other tests already pin this down, including the mail page test that reads the box from another thread and from another process. What probably goes wrong is how the box decides who is asking. It likely looks at whether its thread is currently inside a message sent by another thread, rather than at the message in hand. If a button's OnClick runs because another thread sent BM_CLICK, everything the handler does runs inside that cross-thread send. That includes creating the TEdit, calling SetPasswordChar('*') and SetText, and reading Text(). So the box's own thread would be treated as the outsider. SetPasswordChar would then be refused and the box left unmasked, or Text() would come back empty. I still need to look at exactly which test the guard uses before settling the fix.

The fix has to tell the box's own calls apart from the foreign send that happens to be on the stack. The tempting shortcut is to drop the guard whenever a send is in progress, but that would break the other thread's reads, which must keep failing. It is better to tie the decision to the message actually being handled by the box. That way a nested same-thread call counts as the box's own, even during an outer cross-thread send. Setting ES_PASSWORD at creation should also not depend on the caller.

The test reproduces the scenario without any assistive tool. A second thread sends BM_CLICK with SendMessageTimeoutA while the main thread pumps with testsupport::PumpUntil; that is why Processes.h is needed, along with thread and atomic. After the click returns, the same thread does three things: it tries EM_SETPASSWORDCHAR 0, asks for WM_GETTEXTLENGTH, and asks for WM_GETTEXT. The length starts at 99, so a timed-out or unanswered request cannot pass for a genuine zero reply.

The test then pins several things. The style carries ES_PASSWORD. EM_GETPASSWORDCHAR returns '*' when checked twice after the other thread's unmask attempt. Text() inside the handler is "s3cret". The other thread sees exactly "length=0 text=". The box still reads "s3cret" afterwards. The edit is created lazily in the handler, so the test asserts the pointer is non-null before the main thread's checks on it. The timeouts keep a hang from freezing the run.